The benchmark builds its per-pixel eye-ray directions with its own hand-copied version of the renderer's ray math. If the renderer's ray setup ever changes, the benchmark will quietly measure traversal along different rays than the real frame uses. The benchmark should get its ray directions from the same code the renderer shades with, so the two cannot drift apart.

In the benchmark, frameRays walks each row and column and computes u from the column, the view aspect and the width. It normalises (u, v, 1), turns the result through the view's cosA/sinA, and pushes D, B, C into rays.dir. That is a line-for-line copy of the first half of shadePixel, which is why the benchmark needs <cmath>. The renderer already exposes eyeRayU, but the rotation stays inside shadePixel, so the benchmark had no way to reuse it. I'm splitting the rotation into a function, eyeRayDirection(u, v, view, dir), declared in shade_row.h. It writes D, B, C into dir[0..2], and shadePixel calls it, so the benchmark and the renderer share one path.

I'm choosing an out-array over returning a struct so the existing D/B/C ordering stays explicit and shadePixel keeps its local names. The benchmark then calls eyeRayU and eyeRayDirection, pushes dir[k] for k from 0 to 2, and drops <cmath>. The arithmetic and the order of the operations don't change, so the float results should match bit for bit. A test should check that shadePixel output is unchanged for a fixed view. It should also check that eyeRayDirection produces the same D, B, C the old inline formula did.